The run summary calls a short run's speed "0.0 fps average". The library only averages after more than 2 frames and more than 1 s, so that figure is no speed at all. For a run that short, the line should say plainly that there is no average and why. summary.json should keep the library's own figure.

Counts in the host's messages also read "1 frames" or "1 events". This affects the progress line, the stall and all-detections-failed errors, the per-stream summary line and the outputs line. Counts of one should take the singular throughout.

Today printSummary writes each stream's avgFps through fixed(), so a run of one or two frames, or one under a second, prints "0.0 fps average". The library's counter returns 0 until more than 2 frames and more than 1 s have passed since the first frame. That 0 means "not enough data", not "no speed". A user who runs with --max-frames 1 to check a setup sees a speed of zero and could take it as a stall. The summary.json figure is the library's own, and I leave it alone. Only the human-readable line changes.

I will put the wording in one small function, averageFpsText. It returns "<n> fps average" when avgFps is above 0.0. Otherwise it returns "no fps average (the run was too short: the library averages over more than 2 frames and 1 s)". The test is strictly greater than 0.0, so a value that is zero or not a number falls to the explanation rather than printing as a speed. I considered deriving my own average from framesReturned and elapsed time, as progressText does. I rejected it because the line promises the library's figure, and two different numbers for the same thing would confuse more than they help.

The pluralisation is a separate but related gap. There is already a counted() helper here that gives "1 track" and "2 tracks", but only the kept-detections and started-tracks counts use it. The other counts are printed raw with a plural noun. These are the progress line's events, checkStall's outstanding frames, checkResults' failed frames, the summary's frames back and picked frames, and the outputs line's event images. I will route all of them through counted(). The nouns become "frame", "event", "picked frame" and "event image", and counted() appends the "s". Zero stays plural ("0 event images"), since counted() only singularises exactly 1. The video decoder's error and the calibration warning's pixel width need the same helper. So I am taking counted() out of this file's anonymous namespace and into a shared place the other sources include, probably a common header. This file's definition goes, and the build will show any caller that does not reach the shared one.

I will rewrap the summary stream line as I go, since the expressions now nest inside counted(). The picked-frame total is still failedDetections plus detectedFrames, and the order of the fields stays as it is.

The test should run the host three times on the test video. With --max-frames 1 the line must say "1 frame back", show the no-average text, and list "0 event images". With --max-frames 2 it must say "2 frames back, 2 counted" and the no-average text. A --realtime run of the 1.5 s clip must give 16 frames and a "<digits>.<digit> fps average" match. In every case the test also reads avgFps from summary.json. It must be exactly 0.0 in the short cases, where "fps average," must not appear in the output, and above 0 in the realtime one.

Other tests that match on "frames" or "events" in stdout or error text probably still pass, since their counts are rarely one. I still need to search for literal expectations such as " 1 frames" and update them.